The two libebur128 reference helpers for stereo signals, bs1770TruePeak and bs1770Integrated, each repeat the same block of code. That block creates a measurement state, interleaves the left and right channels, and feeds the frames in. Because the copies are identical, a fix to one can silently miss the other, and any further reference measurement would add a third copy. I want a single place that prepares a stereo measurement, with both helpers using it. The numbers they return must not change.

Right now bs1770TruePeak calls ebur128_init with EBUR128_MODE_TRUE_PEAK, builds an interleaved vector from x[0] and x[1], and calls ebur128_add_frames_float with x[0].size() frames. bs1770Integrated runs the same sequence inside its loop over programs, using EBUR128_MODE_I, and pushes each state into a vector. It then hands that vector to ebur128_loudness_global_multiple. The only thing that differs between the copies is the mode flag, which makes this a clean extraction.

I'll add a small helper in an anonymous namespace so it stays local to this file. It takes the channels, the sample rate and the mode, and returns the filled state. Ownership stays with the caller, because bs1770Integrated has to keep all its states alive until the global loudness call is done. That is why the helper can't destroy the state itself, and why it can't return the final measurement as a number. I'll say in a comment that the caller destroys the result. The existing destroy calls remain at the call sites. In bs1770Integrated the loop body collapses to a single push_back.

Behaviour stays as it is, including the assumption that the input has at least two channels of equal length. The frame count still comes from x[0].size(), and the cast of sampleRate to unsigned long is kept. I'm not adding null checks on the init result, since the old code had none either. The tests that already use these reference values should pass unchanged. That is the check that matters, since this is a pure refactor, and I'll run them to confirm the true-peak and integrated figures are the same.